Three K-line tests share process-wide state, so they depend on running order and can disturb each other or later tests in the same binary. LoadMoreNeedsBarsStateTwoAndNoLoadRunning and RefreshAndRepliesAreAdjustedNotTheCache use the B2CService engine singleton, and OlderBarsFromLoadMoreGoInFront builds its own context. Each of these tests should run isolated in its own process so results stay reliable however the suite is ordered or filtered.

Two of these tests take B2CService::instance(), build a kline context on it and drive a KDataClient or set options such as kOptionForward. That singleton lives for the whole test binary. Elsewhere the code notes that the engine cannot restart within one process, so anything one test leaves in it can leak into the next. OlderBarsFromLoadMoreGoInFront passes nullptr for the engine, but it still goes through processed<B2CClient0x44Reply> with a KData. That path probably touches shared state too, so it is safer to isolate it as well. A per-test reset of the singleton is not an option if the engine cannot restart. Reordering tests would only hide the problem.

The same ownprocess.h helper is being used across the suite, so I include it and put RUN_IN_OWN_PROCESS() as the first statement of each of the three tests. It has to come before any use of the engine so that all the work happens in the child process. CacheMergeRules and the earlier pure tests can stay in-process. The tests should still pass when run alone, together, or shuffled. A failure in the child process also has to be reported as a failure of the parent test, not lost.